When an Excel import row names a firm that is not yet in the database, the firm is inserted first and its VAT certificate number is written by a separate update afterwards. That costs the server an extra statement per new firm. A new firm should be inserted with the sheet's number already in place, with no follow-up update. A known firm should still get an update only when the sheet carries a different number.

Today importRow calls m_dm1.FindOrAddFirm with the code, name, address and phone only. If the VAT column is non-empty, it then checks the QbFirm current row. The check is that ID_Firm equals the returned key and that ID_Taxpdv differs from row.firmVat; when both hold, it writes the number, probably with a post. For a firm just inserted, ID_Taxpdv is always empty, so every new firm with a number in the sheet costs an extra UPDATE. I'll let FindOrAddFirm take an optional map of column values that go into the insert of a new firm only. A found firm is left untouched. I'll pass ID_Taxpdv in that map when the column is non-empty. Other callers keep working through the default empty map.

The existing comparison then sees matching values for a new firm and skips the update. For a known firm it still updates only on a mismatch, and a blank column still leaves the stored number alone. Tests on sqlite and pgsql should count UPDATE "firm" statements: zero for a new firm with or without a number, one for a known firm with another number, and zero for the same number or a blank column. They should also check the stored value, that exactly one firm row exists, and that the agreement points at that firm.